The divisor guard in the engine vertex shader's view-direction term carries no explanation, so a later cleanup could easily drop it as noise. I want its purpose and its harmlessness recorded beside it, so the guard stays and readers understand it without digging.

In BuildEngineVertex the shader takes e as uVsC[13].xyz minus the vertex position and lowers its z by uVsC[11].w. It then divides e.z by max(length(e), 1e-6) to get s, which feeds the alpha of vDiffuse and vSpecular, and both go through clamp. Without the lower bound, a vertex sitting exactly on that reference point would give 0/0. The NaN would then reach clamp, whose result for NaN GLSL leaves undefined, so drivers could disagree on the colour. The guard is already correct, so I am leaving the code alone and not adding an explicit zero-length branch.

What is missing is the reason. I'll put a short comment above the division saying why the bound is there. It should also say why the bound shouldn't change any picture: as I understand it, the reference sits above the eye and away from any water, so lengths that small probably never happen on visible geometry. The generated shader text changes only by the comment, so output and any shader-source comparison should stay the same apart from those lines.